The USB transport now reports a status result from its operations instead of a plain true or false, and the camera's control-transfer helper no longer compiles against it. Control requests should still report 0 for success and the failure code otherwise, so callers behave as before.

Today ControlTransfer in this file takes a lease on the camera's device. With no lease it returns kTransferFailed and sends nothing. Otherwise it builds the SetupPacket and hands the platform's boolean straight to the ternary, so true becomes kTransferOk and false becomes kTransferFailed. In the backend header, ControlTransfer on the transport now returns UsbResult, which carries a status, so that conversion is no longer valid. The least disruptive fix is to ask the result whether it is ok and map that to the same two codes. I keep the existing comment about true versus 0.

I am not passing the richer status, such as cancelled, up through the uint32_t return. Callers like ProgramSensor only compare against kTransferOk, so collapsing to the two codes keeps their behaviour unchanged. The other transport calls in this file probably need the same look. The no-lease path stays as it is. A test should check that a stalled or failed control request still yields kTransferFailed and a good one yields kTransferOk.